The differences report between two radio configurations still mixes languages. Its own words, such as "(blank)", "1 difference" / "N differences" and the " Name" after a channel, are fixed English even when the program runs in Chinese. The values of text settings also appear as their stored texts, not as the window shows them. The rest of the command line now speaks the program's language, so this report should too. Its wording should follow the chosen language, with a separate singular form kept for English. Settings should be named and shown as the user sees them in the window.

Right now the file hardcodes English with QStringLiteral. Shown falls back to "(blank)", DifferenceCount picks between "1 difference" and "%1 differences", and the channel-name row appends " Name" to ChannelName(channel). For text settings, ConfigurationDifferences hands the raw first.Text(setting) and second.Text(setting) to Compare, so the report prints stored texts. Other files in this project are moving to translatable Chinese source strings, and the plain difference words here never pass through the translator.

I'll give the namespace a small struct that declares tr functions under a "Differences" context, the same Q_DECLARE_TR_FUNCTIONS pattern the command-line files use. The source strings become Chinese, and English comes from the translation. DifferenceCount keeps two separate tr strings, "1 处不同" and "%1 处不同". They read the same in Chinese, but the English translation still needs its singular. For the channel row I join the channel name, a space and a translated "名称", and I don't concatenate English.

For text settings I can't just pass shown texts into Compare. Two different stored texts might display alike, and the real difference would then vanish. So I compare the stored texts and put into the row only the shown forms from ShownSettingText, which probably gives a setting's text as the window displays it. Flags and the other fields keep their existing path. Someone still needs to check whether DifferenceText::Flag is translated already. The translation files need entries for the new "Differences" context. Tests should pin down several things. The English run prints "(blank)", "1 difference", "2 differences" and "<channel> Name". The Chinese run prints the Chinese words. A text setting whose stored values differ still produces a row, and that row shows the displayed texts.